Two tests in the main window test suite export the chapters of the file merged last and read them back, and each spells out the same steps by hand. It queues a save-dialog answer for a JSON file in the test directory, triggers the "exportChapters" action, then parses the file and pulls out its "chapters" array. The repetition hides what each test actually checks, and every further chapter-export test would copy it again. Those steps should be stated once in the fixture, so each test can say in one line which file it exports to and then go straight to its assertions.

Right now the merge test that writes "book.json" and the per-track CD test that writes "cd.json" each build the path with dir.filePath, push it onto script->saveAnswers, trigger the exportChapters action on the frame, read the file with ReadAll, and dig out the "chapters" value as a QJsonArray. The two blocks differ only in the file name. The fixture already has small private helpers of this kind, such as Write, which wraps WriteAll around dir.filePath, and the static Drop. So the natural move is one more member helper next to them.

The helper needs `script` and `dir`, so it cannot be static like Drop. It takes the window by reference, tessaro::MainWindow&, and the callers pass *frame, the same way Drop receives the frame. It returns the QJsonArray directly, so each test keeps its `const QJsonArray chapters = ...` line and its assertions stay as they are: two chapters, the title "Closing" in one test, and a startTime offset derived from perTrack.chapters[1].startMs plus 200 in the other. The order of steps has to stay the same. The answer must be queued before the trigger, because the save dialog probably consumes it synchronously when the action fires. The file is read only afterwards.

There is one subtle point. If the export writes nothing, parsing yields an empty document and the helper returns an empty array. The size comparison then fails clearly, just as it does today, so the tests lose no diagnostic value. No production code changes. The check is simply that both tests behave exactly as before, and that the comment on the helper states that it exports the chapters of the file merged last.